json::quote needs its escaping boundary settled and pinned. "~" and DEL (0x7F) should pass through unchanged, while U+0080, the first code point above 127, should become \u0080. Right now nothing guarantees this, so an off-by-one in the range check could slip in unnoticed.

The existing checks on json::quote cover the slash, the double quote, the backslash, newline and \x01 as control characters, a two-byte letter (é becoming \u00E9), and a four-byte emoji split into a surrogate pair. None of them touches the edges of the range that is escaped. The rule I want is strict: beyond the slash, double quote and backslash, escape only code points below 32 or above 127. DEL at 127 and "~" at 126 stay literal, and U+0080 gets escaped. If the current comparison is written as >= 127 or > 126, it probably escapes DEL by mistake, so I need to check the condition in quote and make it match the rule exactly.

U+0080 is the smallest two-byte UTF-8 sequence, C2 80. That makes it the right probe for the decoder's lower bound as well as for the escape threshold. Its output should use four uppercase hex digits, the same way \u00E9 does. The test I'm adding puts all three characters in one string, with a comment stating the rule. That way, a shift of the bound in either direction, or a failure to decode the smallest two-byte sequence, makes the test fail.